The ledger screen's panels are found by opaque object names like "Picture3" and "Picture4", spelled out as string literals in several places. Nobody can tell which panel is meant. A typo or a rename silently breaks lookups, so the names need to be meaningful and shared.

VocabularyPanel::placeBeside builds a union rectangle of the visible command bar. It looks up "Picture3" and "Picture4" under the area with findChild, skips any that are hidden, and unites their geometries. The word panel is then kept clear of that rectangle when it isn't null. Those same literals are also written into LedgerScreen::buildRegions and repeated across the tests. If one site drifts from the others, findChild just returns null and the panel quietly loses its collision check.

I'll route every site through one header of named constants: MainButtons, PageButtons, List, EditFrame and the rest. The object names themselves stay the same. Widgets keep their current names, so any other code still using the literal strings keeps working. At each call site the spelling changes, and in buildRegions QStringLiteral also gives way to QString::fromLatin1. The constants are plain const char*, so the existing loop over a braced list and QString::fromLatin1 still work unchanged. The screen, the layout tests and the screen tests should all switch together. Existing tests on command-bar overlap and panel visibility already pin the behaviour. They should pass untouched apart from the names.